Reading a CSV from a path that is a directory does not fail with the usual file error naming the path, the way a missing file does. Any path that is not a readable regular file should raise an XlsFileError whose message names that path, so users can see what went wrong.

Today readCsvFile opens the path with std::ifstream and throws XlsFileError (built by xlsReadErrorText from the path and strerror(errno)) only when the stream fails to open. A missing file hits that branch. On some platforms, however, an ifstream opened on a directory reports success, and the failure only shows up later during reading. The caller then gets no path-naming XlsFileError. Checking the stream after the first read would be fragile, and errno would be unreliable there. I would rather ask std::filesystem::is_regular_file up front, using the error_code overload so it cannot throw its own exception type. When that check fails, I throw XlsFileError with xlsReadErrorText(path, "檔案不存在"). The existing ifstream check stays in place for permission errors and similar.

The test becomes UnreadableFileNamesIt. It loops over the nonexistent path and a temporary directory, probably through testsupport::TempDir. For each path it asserts the message contains that path. It uses ADD_FAILURE instead of FAIL so the loop still checks every case.